Tests sometimes need a shell process running alongside them, for example a command that keeps going during a server restart. That has to work the same on Linux and on Windows, where the test binary runs under Wine and the shell must be a Linux program. Today there is no way to start one in the background and later wait for its result.

The sandbox support already runs the pg-sandbox script from Windows. It starts /bin/sh detached through Wine with a -c wrapper that writes output to a log file and the exit code to a status file. It then polls for that file, because Wine cannot wait on a Linux child or read its exit code. That logic lives inside sandboxScriptFromWindows and only fits one fixed script. I am splitting it into startLinuxShell and waitForLinuxShell, which take any bash script plus $0, $1 arguments. sandboxScriptFromWindows goes back through them, and a new BackgroundShell class can use them too. The wrapper moves to /bin/bash and runs the script in a subshell.

BackgroundShell declares a QProcess on non-Windows builds and a QTemporaryDir on Windows to hold the log and status files. It is non-copyable. It exposes started() and waitForFinished(ms), and the destructor probably needs to end or wait for the shell. unixPath has to leave paths that already start with "/" unchanged, because KORVAT_SOURCE_DIR is a Linux path and now goes through the same argument conversion. A test should check that the exit status comes back correctly on both platforms, including a nonzero one.